Running the test suite leaves debris in the developer's real home directory. The factory keeps its temporary folder under the user's data folder, so every test run writes there. Tests should leave the real home untouched, including when hosts that the tests start inherit the environment.

Right now the test support file only sets up the journal and the lmtest helpers. Nothing isolates the environment, so when a test asks the factory for its temporary folder, it resolves HOME (or XDG_DATA_HOME) to the real user's data folder and writes there. Host processes that the tests launch inherit that same environment, so they pollute the real home too. I'll register a googletest global environment. In SetUp it creates an lmtest::TempDir, points HOME at it with setenv and unsets XDG_DATA_HOME, so that a value inherited from the caller can't redirect the data folder back to the real location. TearDown resets the pointer, which should remove the directory.

Registering through AddGlobalTestEnvironment from a static initializer means every test binary that links this file gets the environment. I don't have to edit each main. googletest takes ownership of the raw pointer, so I don't delete it. The whole thing is under #ifndef _WIN32, since setenv/unsetenv and HOME are POSIX. Windows data-folder resolution would need its own handling, probably not needed now. I should confirm TempDir's constructor accepts a name prefix and that path() returns something with c_str(). A useful check: after a run, nothing new appears under the real data folder, and a spawned host reports the temporary HOME.